The COM smart pointer `Ref` and the overflow helpers currently use lowercase method names (`get`, `put`, `detach`, `checkedMul`, `checkedAdd`). These should be renamed to PascalCase so the project's utility API reads consistently with the surrounding Direct3D/COM code. The mesh code must keep building and behaving the same after the rename.

In `Mesh::CloneMeshFVF` the clone is held in a `Ref<Mesh>`. The code checks it with `clone.get()`, passes `*clone.get()` to `copyFacesTo`, and hands ownership out through `clone.detach()` into `*ppCloneMesh`. The `Ref` accessors are being renamed to `Get`, `Put` and `Detach`, and `checkedMul`/`checkedAdd` to `CheckedMul`/`CheckedAdd`, to match the COM naming style (`Release`, `QueryInterface`) used around them. So every call site has to follow. Here that means three calls in this function. Elsewhere the same rename touches `Resize`, the .x file reader and the mesh loader.

I am only renaming, so the semantics stay the same. The early E_OUTOFMEMORY on a null clone, the failure returns that let `Ref` release the clone, and the single `Detach` on success all keep their current behaviour. I'll probably grep the whole project for leftover lowercase calls, since any I miss will break the build. Existing clone tests should pass unchanged. Beyond a clean compile, nothing new needs pinning down.